Analysing a study with millions of load cases means holding every laminate's results for all load cases and criteria in memory at once. The analyse command should work through the load cases in bounded portions and write each portion's rows before moving on, so memory stays modest. Reports and exit codes should stay the same.

Today `load_case_outcomes` takes the whole `std::vector<model::LoadCase>` by const reference, and `run_analyse` passes `study.load_cases` for each laminate. It keeps every `LoadCaseResult` and progressive summary in `result.cases` until the reports are written. The governing rows are then found by scanning all of those results. To stream, the caller needs to hand over a contiguous slice of the load cases without copying them. Taking `std::span<const model::LoadCase>` does that. A whole vector still converts to it implicitly, so existing callers keep working, and the header needs `<span>`. A separate first/count overload would only repeat the same loop.

The edge cases are the slice boundaries. Progress has to be reported against the total rather than per piece. The error for non-finite stresses should probably still name the right load case. Since `index` is load case times criteria plus criterion, the caller has to offset piece-local indices. The report tables have to move to kept governing results. A test should check that a study split across pieces gives the same governing rows as it does unsplit.